The sweep command learns its COUNT limit (at most 10000 points with --simulate) only by building the simulation's result columns. That setup has its own side effects and is meant to run per design. The limit should depend only on the parsed options and be checked before any design is read.

Right now RunSweepCommand calls extensionColumns(false) only to read maxCount and limitedBy from the CSweepColumns it returns. In the simulation extension, that columns maker also captures err and failed, and it creates a CProgress for the point count. So an early check ends up doing setup that belongs to a real design's sweep. The limit depends only on the options, since it applies when kSimulateFlag is present. I'll move it out of CSweepColumns into its own small struct with the same two fields. CSweepExtension gets a separate optional function that takes CAnalysisOptions and returns that struct.

If the extension has no limit function, or it returns maxCount 0, the sweep has no limit. The comparison stays strict, so a COUNT equal to the limit is allowed, and the refusal message text stays the same. The simulation extension returns kMaxSimulatedPoints and the flag name only when the flag is set. The streaming test's extension needs the same move. Its run should use exactly the limit, 50 points, to show that a count at the limit is accepted. It should still check that every point is written before the next one is measured.